Log calls on the ingest logger interface (Error, Info, Warn, their f forms and the WithDepth forms) return an error that the compiler insists be used. Every call site that just logs has to cast the result away, which clutters ordinary code and tests. Callers that can do nothing about a lost log line should be able to write a plain call with no cast and no warning. The delivery error must still be there, unchanged, for the rare caller that wants to check it. Implementations of the interface should follow the same convention as the process logger.

Right now the two virtual entry points, LogKV and LogText, return core::Error. So do the named operations in IngestLogger and the WithDepth operations in Logger, which just forward whatever kv or LogText gives back. The header comment says an operation's error is the implementation's delivery error. The `(void)` casts at call sites, such as the oversize-state report in IngestMuxer::stateReport and the Debug/Info/... lines in the logger tests, suggest core::Error is a must-use type. That is the right default for most of the code base. For logging it is noise.

The process-level logging code is gaining a log::Status type. It derives from core::Error, has a default constructor and an implicit constructor from core::Error, and is documented as a result that may be dropped without a word. Its StructuredCalls front ends already return it. I want this interface to match, so a log call looks the same whichever logger it goes through. One option is to relax the must-use rule on core::Error itself, but that would weaken it everywhere. Another is to make the operations return void, but that throws away the sink error that some callers and tests read. A subclass keeps the value and the conversion to core::Error and only changes how the discard is treated. It adds no members, so passing it on as a core::Error loses nothing.

The change itself is mostly mechanical. The two pure virtuals, the protected kv helper and all twelve public operations move to log::Status. Returning a core::Error from kv or LogText into a Status goes through the implicit constructor. The empty `return {}` in implementations still produces an empty Status through the default constructor. I also reword the header comment: an operation returns the implementation's delivery error as a log::Status, which a caller may drop.

There is one edge that forces wider edits. Return types of by-value overrides must match exactly, because covariance only applies to pointers and references. So every implementation of LogKV and LogText has to change its signature in the same step. That covers nilLogger, processLogger, IngestMuxer (its declaration and its definitions) and the Recorder in the tests. Any other subclass elsewhere in the project would stop compiling until it follows, so I should search for overrides rather than assume these are all. processLogger returns lg_->Log(...), which converts whether that call yields a core::Error or a Status.

Once this is done, the `(void)` casts in front of log calls can go. That includes the one in stateReport, where lgr_->LogKV's result is now droppable. The usage comment in the process logger header that shows a MyWarn wrapper should show it returning log::Status too. Code that stores a result in a core::Error variable keeps working, since a Status is one.

For tests, the key property is that plain unchecked calls to each operation compile cleanly under the project's warning settings, so the logger test can call Debug through Criticalf bare. A Recorder-based test should still check that each named operation reaches LogKV or LogText with the right level and depth: 0 for plain forms and the given value for the WithDepth forms. A test with a failing implementation should check that its error comes back through the operation, non-empty and equal to what the implementation returned. That shows the value was not lost in the conversion.